Formatting durations and dates through the locale formatting helpers is slow in history views. Every call to abbreviatedDuration or dateTime builds a new ICU formatter, and each build loads the locale's data again. A list of hundreds of entries pays that cost for every row. The formatters should be reused per language and style. The output must stay exactly as it is now: the same text for every language and style, in every thread, and still in step with the current time zone.

Today `abbreviatedDuration` constructs an `icu::MeasureFormat` on every call, and `dateTime` calls `icu::DateFormat::createDateTimeInstance` on every call. Both constructors read the locale's patterns, symbols and calendar, and that work dominates when a view formats many rows. I plan to keep them in `thread_local` maps, matching what the other formatter file does for skeleton-based dates. The measure format is keyed on `localeId`. The date format is keyed on `localeId` plus a packed style, `int(date) * 8 + int(time)`, so a date alone, a time alone and both never share a format. Each map is cleared once it reaches 64 entries, which keeps it bounded. A failed construction is stored as a null entry, so later calls return the empty string or the ISO fallback right away instead of retrying every time.

I am choosing thread-local maps over one shared map behind a mutex. ICU format objects are not meant to be used from several threads at once, and per-thread copies avoid any locking. The existing test already checks that kept formatters answer like fresh ones in every thread. One question is time zone: a kept `DateFormat` holds ICU's default zone from when it was created. I believe a freshly made one would pick up the same default, but the zone-change tests in the other file will show whether that holds.

For tests, I will extend `numberTexts` to cover durations and every non-empty pairing of a date style with a None, Short or Medium time style, so the cross-thread comparison exercises them. A new test will pin down that the Medium date alone is "Mar 5, 2024" in English. It will also check that the time alone has a colon and no year, that the combined text starts with the date and ends with the time, and that German differs from English.